The test helper that double-clicks a row in a list or tree view sometimes gives up before clicking. The row's position is computed, and the widget under the pointer is checked, before the top-level window is active and the view has laid out its items. The helper should reliably double-click the requested row in a freshly shown view.

DoubleClickRowActivating finds the QTreeView or QListView and checks nRow against the model's rowCount. It then calls scrollTo, takes visualRect for the row, maps a point 8 pixels in from the row's left edge at its vertical centre to global coordinates, and confirms that the widget under that point is the viewport. Only after that does it activate the top-level window and pump until isActiveWindow is true. If the window was just shown, item layout is probably still pending, so visualRect and the hit test can be based on stale geometry. The under() check can then fail even though the row exists, or the click can land on the wrong spot.

I'll activate and wait for the window first, returning false if it never becomes active. Then I'll call doItemsLayout to force the pending layout before scrollTo and visualRect. The activation and the hit test both stay as they are; only their order changes. A test should show a newly created view with rows and double-click a row near the bottom. That forces a scroll and checks that the right row receives the activation. It should also cover a window that never becomes active, which must still return false.